The test suites are named inconsistently. Some are called TestGame, while others use names like CheckpointTest, SpaceTest or tst_bkCProgModel. That makes test output and filtering by class name awkward. The checkpoint save codes shared by the test support are also being tidied into a clearer namespace, and the checkpoint tests still refer to them by the bare checkpoint name. The checkpoint suite should build against the reorganised support code and follow the same Test-prefixed naming as the other suites. Its behaviour must stay exactly the same: same data rows, same checks, same expectations.

The checkpoint suite today refers to the three save codes as checkpoint::code1, code2 and code3. They appear throughout the file. The helper checkpointValues uses them to choose the expected field values for each restored checkpoint. They also appear in the data tables for the load and wound tests, the malformed-slot rows built from byte arrays, the save-place table, and the direct store.write and store.read checks. The test class is CheckpointTest, and QTEST_GUILESS_MAIN is instantiated with that name.

The shared test support is probably moving the checkpoint codes under a world namespace, next to the World fixture these tests drive. Once that happens, the bare checkpoint:: qualifier no longer resolves and this file stops compiling. The space suite uses the same codes in its mid-fight load table, so it needs the identical adjustment. Other suites are being aligned to the Test prefix at the same time. TestGame already follows it, the progress-model suite becomes TestBkCProgModel, and the space suite becomes TestSpace, so this one should become TestCheckpoints.

I could add a using-directive or a namespace alias at the top of the file and leave every reference alone. That would be a smaller edit. However, it would hide where the codes come from and could bring back the ambiguity the grouping is meant to remove. Writing world::checkpoint:: out in full is explicit and matches what the space suite does, so a reader of either file sees the same spelling. The longer names make a few malformed-slot rows wider. That is acceptable, because each row still builds its byte array by plain concatenation of toLatin1() results, just as before.

Some things need care. The class rename has to reach both the declaration and QTEST_GUILESS_MAIN, or the build breaks. The moc include tst_checkpoints.moc is tied to the file name, not the class, so it stays as it is. Row names such as "checkpoint 1" or "code in capitals" must not change, so any per-row filtering keeps working. Only the class-name prefix in test output changes, so I still need to look at whether any build script or CI filter selects tests by the old CheckpointTest name. The capitalisation, trailing-space and list rows depend on toUpper, left, mid and toLatin1 calls on the code strings. Those calls stay the same, so each row should produce the same bytes as before.

No production code changes here. The behaviour under test is unchanged: loading each of the three codes from each start, wounds persisting only after checkpoints two and three, rejecting malformed or misplaced slot contents, and writing the code of the place the player is in. Likewise unchanged are the on-disk check for "[Torvin]" plus "Save=" followed by the first code, and the failure path where store.write returns false and read returns an empty string.

The pass criterion is simple. The suite compiles against the regrouped support header and every existing data row still passes with its current expectations. Mismatched codes would show up straight away, because the save-place rows compare the written slot with a specific world::checkpoint code. The checkpointValues branches would also leave out place-specific fields such as lblPlace and picture if a code failed to match. I would run the checkpoint and space suites together, since both depend on the same regrouping.